When an SRAM download starts, the load request can go out before the monitor's values for every scan set have been read. The snapshot recorded for the download then does not hold each scan set whole. The reads can also leave the monitor on a scan set other than the one it was running. The download should wait until all reads are done, its snapshot should hold every scan set, and afterwards the monitor should be back on its own scan set.

This test drives a download through the history store. Today, of the snapshots, it checks only that the store holds two, so it would pass even if the load went out before the reads had finished. The cause is in the download engine. It sends the start request as soon as the image is accepted, so nothing holds the download back while the reads of other scan sets are still running. Those reads select each scan set in turn. If they move away from the home set, the monitor can stay on the wrong one. In the other files the engine gains a wait before its first request, and the reads take the home scan set first and go back to it at the end.

The test should pin four things. First, the "bs" load appears on the wire after the last CC select of the model's currentScanSet, which shows the reads came first. Second, the last snapshot lists scanSetCount scan sets. Third, for each of those sets, find on 'l' with index 2 succeeds, so the value is really held per set. Fourth, the monitor's state reports the same currentScanSet as the model. I check the position of the load against the last select rather than counting requests, because the number of reads depends on the catalogue.